Matching a pattern with deep backtracking, such as (a|b)*c, against a long subject makes the whole match call fail instead of returning the match. The matcher should return the correct result however deep the backtracking goes, since such inputs are perfectly valid.

In FindAll, each step of the loop calls pcre2_match with no options. Any negative result other than PCRE2_ERROR_NOMATCH makes the function return false. When the pattern has been JIT-compiled, the JIT code backtracks on a small fixed stack. A pattern like (a|b)*c over a few hundred thousand characters runs past that stack and gets PCRE2_ERROR_JIT_STACKLIMIT. So an input that is fine just looks like a failure. I could set up a bigger JIT stack, but any fixed size still has a limit. The interpreter keeps its backtracking on the heap, so on that one error I retry the same call with PCRE2_NO_JIT. The match data and start offset stay the same. Every other error still returns false, and normal matches keep the JIT speed.

A test should run (a|b)*c against 200000 'a' characters followed by 'c'. It should expect exactly one match of length 200001. That pins down both the fallback and that the length stays correct. I still want to check whether the heap limits of the interpreter's match context need any tuning.